A simulated VCI controller set for 11-bit frames (library type 1 over Vcigate) still receives 29-bit frames. A real controller's acceptance drops frames of the format it was not set for, so Dravex should never hear the drives' register answers there. The simulation should show the same behaviour.

Today a Port passes every received frame and bus event into its FIFO as long as it is receiving and not closed. The frame format plays no part. So a Vcigate channel opened for 11-bit frames still hears the drives' 29-bit register answers, unlike real hardware, where the acceptance stage discards the other format before any FIFO. I want each Port to hold two flags, standard and extended, both true at first, set under the controller's mutex. PushLocked then drops a frame whose format is off. I only filter items that are frames with adapterInfo zero. Events and adapter-specific items keep arriving, and the lost-item bookkeeping stays as it is. A dropped frame should never take FIFO room or count as lost. I filter per port and not per controller because the format is a property of one user's view.

The VCI side probably has to call SetFormats when it initialises the controller, and that caller still needs checking. The header comment should say what a port hears. A test should cover Vcigate with library type 1. It should check that enumeration finds no drives and that a connect times out, even though the peer does see the extended remote requests for node 3. It should also check that comm status stays running.